The book compiler only knows plain paragraphs, headings, lists, tables and lone pictures. Markdown that authors actually write comes out wrong or is lost. Poems ("| " line blocks) get justified and hyphenated like prose. Code blocks lose their line breaks. Block quotes are not indented. Scene breaks, footnotes and figure captions have no proper form. A link to an anchor that does not exist stops the build with an error.

These should all be laid out the way a printed book would set them. Code, captions and notes should have their own styles. A broken internal link should give a warning and keep the text, not fail the whole book.

Right now `Chapter` just hands each block to `Block`. `Block` knows paragraphs, pictures, tables and headings. `Paragraph` runs the total-fit breaker with hyphenation, and every line goes out through `Emit`. `Anchor` throws a `TSourceError` when a name is missing. That is right for the contents and for things the compiler makes itself. It is too harsh for a link an author mistyped in running text.

Each new kind of block gets its own method rather than a flag on `Paragraph`. `Verse` sets each line as written, with no justification or hyphenation, and hangs a long line below. `Code` uses the code style and wraps at the measure. `SceneBreak` is a method of its own.

Figure captions are the one case that does reuse `Paragraph`. They get a `keep` argument, defaulting to false, so every caption line stays with the next line and the caption is never cut off from its picture. Block quotes are probably best as an indent on both sides per level, next to the list indent.

For notes, the chapter loop watches for the first block with `note > 0`. There it puts down a short rule: three em dashes in the note style, kept with what follows. Two members track chapter state and are reset in `Chapter`: `notesBegun_` and `verseBefore_`. The second lets consecutive stanzas set the gap between them.

The new `Link` passes through anything that is not a `#` link, and any `#` link whose anchor exists. Otherwise it returns an empty link, so the text is set plain. It warns once per file, line and link, which needs a set of tuples, hence the extra include. The header comment on `Warnings` has to say this now.

Other parts change along with this. The parser has to recognise line blocks, expand tabs, and keep unreferenced note definitions. The book source gains code, caption and note styles plus its own warnings, and captions and notes default to the text face.

Tests should pin down the following:
- A stanza line is never hyphenated, and a long one wraps with a hang.
- Code keeps its blank lines.
- The notes rule appears once per chapter, before the first note.
- A caption never ends a page away from its picture.
- A missing anchor yields exactly one warning per file, line and link, and the text still appears.